Choosing an OpenGL pixel format in the render settings (the "glsettings" and "glpixelformat" profile entries) has no effect on the viewer window that opens next. That window always gets the application's default surface format. Users who pick a configuration, for example one with a stencil buffer, should get it in the next viewer window, while the application-wide default format stays as it is.

The command view probably builds its OpenGL surface straight from QSurfaceFormat::defaultFormat(). viewer::alternativeWindowFormat can already turn the stored choice into a format, but nothing passes it to the view being created. The obvious fix would be QSurfaceFormat::setDefaultFormat. I don't want that: it changes every context in the process, and it is only reliable before the application object exists. The viewer test even checks that the default format's stencil size stays at zero or below after the choice is made. So I'll give CCommandView a static surface-format hook instead. It receives the base default format and returns the one to request. The setter hands back the previous hook so callers can restore it, and an empty hook means the view uses the default format unchanged. The view reads the hook once, at construction, so views that already exist keep their surface. viewer::installAlternativeWindowFormat then only has to set the hook from the stored settings, and the viewer test clears it once the frame is open.

The view also needs a GetSurface accessor so a test can read requestedFormat(). The test should check three things. First, the hook receives exactly the default format. Second, a change the hook makes, such as an 8-bit stencil, shows up on a view created after the hook is set. Third, after the previous hook is restored, a new view asks for the plain default format again.